Download tiles, both active and completed, show the item's title as a tool tip. When a title looks like markup, such as tags, an image or entities, Qt renders it as rich text instead of showing what was typed. Tool tips should show titles exactly as written, and screen readers should get the plain title.

Right now `ActiveDownloadTile::update` and `CompletedDownloadTile::update` pass `item.title` straight to `setToolTip`. Qt guesses whether a tool tip is rich text, so a title like "<b>x</b>" appears bold and an `<img>` tag gets loaded. Readers also take the tool tip as the description, markup included. The shared ui helpers now convert plain text into a wrapped tool tip and set the accessible description to the raw text. I'll call those helpers here so the tiles match the other screens.

There is a catch in the active tile. It only retitles on the first update or when `_title->toolTip() != item.title`. Once the stored tool tip is the converted HTML, that check would never match, and every progress update would re-run `twoLines`. So the comparison has to be against the converted form of the title. An empty title should still give an empty tool tip. A test should check that a title containing tags shows as typed, and that the accessible description equals the raw title.